The in-memory calendar keeps one set of rule fields for every repeating event, and on large calendars it uses more memory than it needs to. Part of that is padding: the rule-field record mixes 4-byte integers, 8-byte dates and one-byte flags, which forces gaps between them. Please shrink each record without changing any field's meaning, default value or how a rule is evaluated.

RuleFields starts with the 32-bit repeatType and follows it with four TDateTime values, which are probably 8-byte doubles. That likely leaves a 4-byte hole after repeatType. Lower down, the one-byte weekMask and the bool weekMaskValid sit between int32 fields, and exceptDays, a std::vector with 8-byte alignment, sits between yearMonth1 and remindBefore. Each of these spots probably adds padding, and since the memory keeps a copy per event, the waste grows with the calendar. Packing the fields by hand or with pragmas would hurt portability and access, so I'll just reorder them. The dates and the vector go first, then all the int32 fields, then weekMask, weekMaskValid and openEnd at the end, so at most a small tail pad remains. I'll add a comment so nobody reorders them back by meaning.

Types, names and default initialisers stay exactly as they are, so RuleFields::From and every reader that accesses fields by name behave the same. The one risk is code that depends on declaration order. Positional brace initialisation or designated initialisers of RuleFields would break or silently shift, so I still need to search for any. A test should check that From fills every field the same as before, and could add a static_assert that the size is no larger than the fields themselves need, rounded to alignment, to catch padding coming back.